Several schema migration steps each define their own ColumnAdd record and their own loop that adds columns a table is missing. The copies have drifted: one of them always writes schema-qualified names and mishandles INVENTORY tables. Every migration should share one helper for this behaviour.

Right now two migration files each declare a private ColumnAdd struct in an anonymous namespace, plus a loop over kColumns. The loop checks columnExists and issues ALTER TABLE ... ADD COLUMN through ddl(). The first copy handles an empty schema by using the bare table name, which the INVENTORY convention needs. The second copy always formats "%1.%2", so an INVENTORY entry would produce ".table". That second copy only lists "password" tables today, so the bug is latent, but the copies are already drifting. I'll move ColumnAdd into this header next to ddl() and createIndex, and document that "" means INVENTORY. I'll add addMissingColumns taking a std::span<const ColumnAdd> so any const array converts directly.

Keeping it per-file, or taking a fixed array reference, would mean keeping the duplication or needing templates, so I'm not doing either. The header gains the span include. Both migration files drop their local struct and call the shared function. Other migrations with similar loops probably exist and still need a look. A test should pin down three things: a column that already exists is skipped, so a second run is harmless; an empty schema yields an unqualified ALTER; and ddl() type words expand correctly.